The main window ignores its command line. Starting the program with a stroke file or with options such as an output width, an output picture path, an ink colour or a background picture does nothing, because the window's create event is still the form's plain default. The options command on the panel is also a placeholder and does nothing. Both are wanted: arguments should take effect when the window is created, and the options command should work, so that the program can be scripted and configured again.

Right now the header declares CallOptionExecute among the commands still waiting for their areas. Its body in MainB.cpp is an empty stub inside the waiting block. The protected section notes that the create event comes later, so FormCreate is not overridden. I am moving the option command into a new command-line-and-settings area and removing its stub from the waiting block. That leaves only the stamp and paper commands in the old group, so I relabel the group after their own areas.

FormCreate becomes an override that passes the arguments after the program's path to ProcessCommandLine. An option is a leading "-", one letter, one separator and then the value, so "-w:800" and "-w=800" behave the same. Anything that does not start with "-" goes to OpenCommandLineFile, which means absolute paths are never read as options. An option shorter than four characters stops the processing. So does an error, such as a value that is not an integer or a picture that cannot be read. Whatever earlier arguments already did stays in place. Integers accept a sign, decimal digits, or "$" or "0x" followed by hex digits. Hex values from 0x80000000 to 0xFFFFFFFF wrap to negative numbers.

I add private helpers: CommandLineArguments as a static, plus TakeCommandLinePicture and OpenCommandLineFile. The options form also has to be created at start-up so the command has a form to open. Tests should check that both separators work, that a "/home/..." path is opened as a file, that hex colours convert correctly, that a bad integer stops processing without undoing earlier arguments, and that a short option ends processing.